EntityReader converts AutoCAD entities into openNURBS geometry, but it has no support for meshes or block references. A command that needs a polyface mesh, a polygon mesh or a block instance as openNURBS data cannot get one, and the user cannot pick or select mesh entities through the same path used for other geometry. Reading should be added for polyface meshes, polygon meshes and block references, plus a reader that accepts any mesh-like entity, and pick and multi-select for meshes. Failures should report readable error text and leave the caller's mesh unchanged.

Today EntityReader stops at curves such as ReadSpline. There is no route from an AcDbPolyFaceMesh, an AcDbPolygonMesh or an AcDbBlockReference to ON_Mesh or ON_InstanceRef, and no mesh pick or selection. I will declare the new readers in the header, following the existing convention of returning int and storing failure text in GeometryExchange::s_strError. The pick and select signatures take CString, so the header needs the MFC SDK include. The implementations go in their own source file.

For polyface meshes I walk the vertex iterator. The first numVertices() sub-objects are vertices and the rest are face records. A face record's indices are 1-based, and a negative index marks a hidden edge, so I take the absolute value and do not carry edge visibility over. A fourth index of 0 means the face is a triangle. A record that names no vertex is skipped so that later faces still append in order. I build into a local ON_Mesh, cull unused vertices and degenerate faces, and compact it. Only a mesh that passes IsValid is moved into the caller's mesh; anything else sets "Invalid mesh". That keeps the "replaced only on success" promise.

For polygon meshes, M×N vertices row by row give one quad per cell. A closed direction adds its closing quads, and a mesh closed in both directions also adds the corner quad. Too few vertices from the iterator means "Invalid mesh", and extra vertices are ignored. For block references, I match the block name case-sensitively against the first definition with that name. With no block name I write nothing and return 0. With a name but no matching definition I still write the transform and return 0, without error text, because this is not a user error. ReadMesh dispatches on the exact class. Pick and select offer only 3D faces, polyface meshes and polygon meshes; 2D solids are left out. Selection appends the new ids, empties the mesh list and rereads every id, including earlier ones. An id that fails adds no mesh, and "Meshes not selected" is reported only when none of them read.

Tests need AcDbPolygonMesh and AcDbBlockReference in the test environment, which comes with this work. Tests should cover:
- a triangle versus a quad face record, and a negative index;
- the open and closed grid quad counts, including the corner quad;
- a short vertex count giving "Invalid mesh" with the caller's mesh untouched;
- a block name case mismatch;
- selection where some ids fail to read.